A window built on the frame class cannot yet take part in popup menus. A form should be able to show a menu from markup at the cursor. When the user picks an item, the window and its forms should get a chance to react, and before the menu appears they should be able to adjust an item's state. Today the menu's messages reach the frame's default handling and nobody answers them. Without this, every window has to wire up its own menu plumbing by hand.

Right now CUIFrameWnd::HandleMessage gives each message to HandleCustomMessage. That asks OnCustomMessage on the frame and then each form, and if nobody claims the message it falls through to DefaultMessage. The popup menu posts UIMSG_MENUCOMMAND, carrying a heap-allocated TMenuCommand in wParam, and sends UIMSG_MENUUPDATECOMMANDUI with a TMenuCommandUI. Neither has a dedicated route, so the command record is probably never freed. I'll add a virtual HandleMenuCommandMessage that runs after HandleCustomMessage and before DefaultMessage. I'll give CUIFrmBase the virtuals OnMenuCommand and OnMenuUpdateCommandUI, which return false by default, plus CreateMenu and IsMenuCommand helpers.

For the command message, the frame owns the record once it arrives, so I'll wrap it in a unique_ptr right away. That way every return path deletes it, including the early exit when the frame's own OnMenuCommand takes it. The handlers receive a const pointer and must not keep it. I ask the frame first, then forms in order, and stop at the first one that returns true, matching the "ends the search" contract. For the update message the struct belongs to the sender, so I only borrow it. I use the same short-circuit any_of as HandleCustomMessage and return 1 when some handler changed the item. A null wParam is tolerated in both cases. Both messages are marked handled even when no one responds, so they never reach DefaultMessage.

I still need to check that nothing upstream, such as the paint manager, consumes these message IDs before this point. Tests should cover a few cases: the frame handling a command stops the forms from being asked; an unhandled command still gets deleted; the update message returns 1 only when a handler changes the item; and null wParam does nothing.